A very large "Request" call, such as one with tens of thousands of list codes and a frame around a megabyte, is decoded and shape-checked on the daemon's event loop. While that happens, every other client waits, even one that only wants a quick GetPower. The aim is for big requests to be read and checked off the event loop, so other clients stay served meanwhile. A big request must still be accepted and stored whole, with the same refusals and error texts as before.

Today Prepare does all the work in one step on the caller's thread. It runs CheckRequestShape, which throws ERequestRefused for a wrong shape or another Exception when the request cannot be read. It then looks the user up through context_->Erp() and builds the job. Near the end it encodes the request with VariantToCbor(request).toCbor() and stores the bytes in job.Request. The shape check and the CBOR encoding cost the most on a big request, and neither needs the server. The ERP lookup does, so it should probably stay on the event loop.

My plan is to split Prepare into two parts. Check is static and can run on any thread. It catches both kinds of failure and records them as data: the refusal text, plus a flag that marks a read failure apart from a wrong shape. It also makes the wire form ahead of time, and keeps any encode error instead of throwing. Admit then raises those recorded errors again, as the same exception types, at the same points as before. Shape refusals come first. The encode error only comes after the ERP checks have passed, so clients see the same errors in the same order. Prepare simply becomes Admit(Check(request)). Admit takes the request from the checked value by reference and builds the job from it.

Outside this file, the header needs the new result type, and the server needs a worker path for frames at or above some size limit. It also has to wait for that work in Stop. The test should send one big request and, after it, a small GetPower from a second client. It should check that the small call is answered first and the big job is then stored whole.